Adding a point or a measure from the desktop always produces a bare default object, even when the property pane is showing a point or measure the user would like to repeat. Setting up a row of similar points or measures means re-entering the description, direction, measure type, range and other settings every time. Add Point and Add Measure should instead base the new object on the point and the measure the property pane last held, even after the selection has moved elsewhere. The copy must take settings only, never the source's identity, counters or links. The new measure goes on the selected point.

Today the Add Point command builds a point from defaults: vibration kind, channel A, a vertical direction and an empty description. Add Measure goes through a typical-measure id. Nothing looks at what the property pane holds. The editing layer is getting template-aware entry points alongside this: AddPointFromTemplate, and AddMeasureOfKind taking a MeasureRecord pointer. The commands need to hand them the property pane's point and measure buffers.

I take the template from the property pane's buffers, not from the tree selection, because when adding a point the tree's current node is usually the unit. The pane keeps the last point it showed, and the last measure, even after the user has moved on. That fits the workflow: look at a point, click the unit, add another like it. For measures, the new record must sit on the point that is selected now, not on the template's own point. According to the editing tests, a template from another unit still works. A direction beyond axial falls back to vertical. The description and the byte after the units are copied, while measureCount and assignedPoint are reset. The measure keeps its own point's channel. Links and data-set counts are probably cleared too, which the editing tests should confirm.

The GUI test I'm adding selects PNDE-A, then the unit PUMP-01, and triggers cmd::kAddPoint. It expects no messages and the new point selected in the tree pane. The point should come out axial, with the description "Pump thrust bearing, axial". Then it selects measure SSS-A under MDE-H and captures propertyPane().measureBuffer(), asserting it is a spectrum. It selects MNDE-V and triggers cmd::kAddMeasure. The new measure must be on point id 1, which I expect is MNDE-V's id. It must be a spectrum with the same rangeType and description as the captured buffer.

The test needs PropertyPane.h for the pane accessor and RecordText.h for ReadText. I still need to check that the main window exposes propertyPane() and that the pane exposes a measure buffer. I also need to check that the pane's point buffer survives selecting a unit, since the whole feature rests on that.